Theme words are always read as plain English capitals. A German user who types "Fußball" into the theme box, passes it with --theme, or builds in the web version is told it is unusable, even though the German word list treats it as FUSSBALL. The theme word list should fold entries by the rules of the current puzzle language, the same way start words and dictionary lines are read. Entries that still do not give eight letters should be reported as unusable.

ReadThemeWords now splits the text on spaces, tabs, line ends and commas. It upper-cases each entry with Capitals, which only changes a–z. IsUsable then demands exactly kWordLength characters, all A..Z. Any accented letter or ß therefore fails, and the entry goes to read.unusable, even when the chosen language would fold it into a valid word. The fix is to give ReadThemeWords a Language and run each entry through FoldTypedWord, the same folding that CheckStartWord uses. That way a theme word and a start word are read the same way. I drop Capitals and IsUsable rather than teach them about each language, because they would duplicate the per-language rules. I assume FoldTypedWord yields only A..Z, so I only check the length. That assumption is worth confirming. Repeats are detected on the folded word, so "Fussball" and "Fußball" count as one word. The report still names the entry as typed.

Every caller has to pass a language. The Qt AskTheme dialog takes it as a new parameter, which affects the Toolkit interface and its other implementations. The web session passes its current language, and the command line passes options.language. On the command line this means reading --theme only after --language is known. Tests should pin down that "Fußball" folds to FUSSBALL in German and is unusable in English, that English behaviour is otherwise unchanged, and how repeats are detected after folding.